Opening a file under /proc, /sys or a similar kernel file system in the viewer can hang it. Such files report themselves as regular files, yet reading one may wait forever (/proc/kmsg) or never end. They should fall back to the unknown-file view, the way FIFOs and devices already do.

Today CMainWnd::IsSpecialFile treats a path as special only when it exists and is neither a file nor a directory. That catches FIFOs and devices, and Load then sends them to LoadUnknownFile. Kernel pseudo-files pass QFileInfo::isFile, so they go on to a real viewer that reads them. /proc/kmsg blocks, and some other kernel files yield endless output. The file type can't tell them apart, but the file system the path lives on can. I'll add IsKernelFile next to the other shell helpers on the Linux side. It calls statfs on the encoded path and compares f_type against the magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, bpf and both cgroup versions. Checking path prefixes like "/proc/" is the other obvious route, but it misses bind mounts, symlinks and debugfs mounted elsewhere.

If statfs fails, the function returns false so ordinary loading continues. IsSpecialFile calls it only for regular files, to keep the extra syscall off directories. The declaration goes in the header with a comment, the main window needs platform/fileinfo.h, and the comment in Load should now mention kernel files. Any other platform implementation of that header probably needs a stub returning false; that still needs a look. A test should confirm that /proc/self/status and a /sys attribute reach the unknown-file path while a normal temp file does not.